The test for names that do not convert cleanly assumes that a lone surrogate in a name always turns into a replacement character. On Windows, paths are UTF-16, so the surrogate survives the round trip unchanged and the test fails there. The test should describe the correct behaviour on each platform.

Right now NamesThatDoNotConvertAreReplacedNotThrown checks on every platform that TextFromPath(PathFromText(u"a\xD800.KJZ")) yields u"a\xFFFD.KJZ". That only holds where paths are narrow byte strings: the lone surrogate cannot be encoded as UTF-8, so it is replaced. On Windows the native path is UTF-16. The surrogate unit probably passes straight through into the path and back out again, so the round trip gives the original text and not U+FFFD. The rest of the test, the part about byte names on disk such as "a.K\xffJZ", is already fenced off with #ifndef _WIN32.

I will fold both parts into a single #ifdef _WIN32 / #else block. The Windows branch asserts that the name comes back identical, with a message noting that names are UTF-16 there. The other branch keeps the replacement-character check together with the existing directory tests. I am pinning the exact Windows result rather than dropping the check there, because it still shows that the conversion does not throw and does not corrupt the name.